When the results database is on the lab's PostgreSQL server, the program can hang with no end if the server accepts the connection and never answers, or if it goes away in the middle of a session. I want such a connection given up after a bounded wait. The error should say plainly that the server did not answer within so many seconds. The address should also let the user set that wait.

Today Store::open sets only host, port, database and user on the PostgreSQL connection, then calls db.open(). Nothing bounds how long libpq waits. A listener that takes the TCP connection and never speaks leaves open() blocked forever. A server that vanishes during a session likewise goes unnoticed. Any failure is reported through failed() with the raw driver text. I will pass libpq connect options through setConnectOptions. connect_timeout comes from the Location. Keepalives (idle 5, interval 2, count 3) catch a dead peer later in the session. tcp_user_timeout is set to the timeout times 2000, because libpq takes it in milliseconds. Putting this at the driver level covers every command that opens a store, and needs no watchdog thread or timer of our own.

The timeout must come from somewhere, so Location gains connectTimeout, defaulting to 5 s. parse() accepts an optional ?connect_timeout=S and rejects anything below 2, since libpq takes no wait shorter than that. When open() fails on PostgreSQL and the driver's text contains "timeout expired", I will return a Portuguese message naming the address and the seconds. Every other failure keeps the existing path. A test should point the CLI at a silent loopback socket with connect_timeout=2. It should expect exit code 5 and "o servidor não respondeu em 2 s" for both list and verify, and also check that connect_timeout=1 is refused with the usage text.